The SDL game window lets the player's finished runs vanish. It should write the last run, and the run behind the best score, to files beside save.dat, so they can be replayed and checked later. When a run file cannot be written there, the game and the existing best score must carry on unharmed. When the window is opened to watch a recorded run, it must neither read save.dat nor write any run file. A watch must not leak into or clobber the player's saved state.

Today the SDL window reads and saves the best score through save.dat and nothing more. It has no watch mode, so it never takes in the run the host records or the best run it keeps. I am giving the window a `watching_` flag. `create` sets it from an optional watched record before the host prepares its first run, because that first run reads the best score. While the flag is set, `loadBest` returns 0 and `saveBestIfHigher` does nothing. `runRecorded` and `bestRunKept` both go through one `keepRun` helper, which writes to `kLastRunFile` or `kBestRunFile` with `writeRunFile`.

A write that fails must not reach the game or touch save.dat. A full disk or a read-only folder would fail after every run, so `keepRun` prints one line to stderr the first time, using a `toldOfUnkeptRun_` flag, and then stays quiet. I could skip the message entirely, as the Win32 shell does because it has no console. A terminal user of the SDL build can read stderr, though, so one line helps there.

The test should pin three things down. First, with save.dat holding "1000", both run files decode back under `kRulesVersion` to the same record. Second, when a directory sits where the last-run file should go, `runRecorded` fails with one line on stderr and save.dat still reads "1000". Third, a window created with a watched record shows a best score of 0. In that window, `runRecorded` and `bestRunKept` leave the blocking directory in place and create no best-run file. The test needs the run file and best score headers for `decodeRun` and `kSaveFile`.